When an upload pass ends early on a failure such as a refused destination, the error alert reports only that failure, how many files were not sent, and any partial uploads. Files that already failed individually earlier in the same pass are left out, so the user never learns about them from the alert. Also, when the ending failure has no explanation text because a setting could not be read at all, the alert still appears with an empty explanation. The pass report should always list the per-file failures, and should not show an empty failure alert.

Today ReportPass has two separate branches. If gPassEnder is set and its kind is not Stopped, it builds one string: "Nothing could be sent to %@. %@" with the destination and gPassEnder->Explanation(), then "Files not sent: %d.", then each entry of gPartialFiles. It shows this with the settings button. Only otherwise, which includes a pass the user stopped, does it show gFileFailures, cut to kShown (15) entries with an "…and %d more (see the log)." line, followed by the partial files. So once a pass-ending failure happens, any per-file failures collected before it never reach the alert. They only survive in the log.

The fix is to build the per-file part first and share it between both outcomes. I take the first kShown failures, add the "more" line when there are more than kShown, and then add gPartialFiles. When the pass ended on a real failure, I put the "Files not sent" count and then the "Nothing could be sent" line in front of that list. I prepend in reverse order so the headline comes first and the count second. That alert joins with newlines and keeps offerSettings set to true. Otherwise, if the list is not empty, it goes out as a plain alert, as it did before. I could keep two branches and copy the truncation code into the first one. Building the list once is simpler and keeps the 15-line cap and the wording identical in both cases.

The second part of the problem is an ender whose reason is empty. That seems to mean a setting could not be read at all, and the comment I am adding says so. That case was already logged. Explanation() would then probably give little or nothing, so the user would see "Nothing could be sent to … ." with no cause. I add a check that gPassEnder->reason is not empty before taking the failure branch. With no reason, the report falls through to the plain list, which is shown only if there are file failures or partial files. I should check how an ender with an empty reason is actually created and whether Explanation() really depends on reason. I am inferring that, not sure of it.

Stopped keeps its current behaviour. It skips the headline and shows only the list, if there is one. gPassEnder.reset() still runs at the end either way. The mid(0, kShown) call works for short lists, and an empty list with no real ender shows no alert.

The rest of this pass is formatting. I reflow long FillFormat calls and sort the includes alphabetically, moving AppLog and SystemLog into order. I do the same in the other touched files. In the upload code I also drop the timed lambda, which returns its argument unchanged, and an unused chrono include. Those do not change behaviour. ReportErrorAlert itself keeps its signature, so callers need no change.

A test should cover four cases. First, a pass with two file failures and then a refused destination: the alert should have the headline, then the count, then both failures, then partial files, with the settings button. Second, more than 15 failures with an ender: only the first 15 appear, plus the "more" line with the right remainder. Third, an ender with an empty reason and no failures: no alert at all. The same ender with failures should give a plain alert without settings. Fourth, a user stop with failures: the plain list only. Each case should also check that gPassEnder is cleared afterwards.